New mail only shows up when a check runs, so an IMAP inbox does not learn of arrivals as they happen. The inbox should be watchable over a second connection that waits for mail (IDLE). Certificate questions from that connection should reach the user the same way as those from the normal check.

IncomingServer today only serves a mail check. startCheck opens a session, messageIds and contents read from it, and endCheck closes it so the server is not held open. Nothing lets another thread hold a connection that waits for mail. The Inbox interface therefore needs three more hooks. watchCopy gives the watcher its own record: a clone owned by the caller, and null unless the protocol is IMAP, since POP cannot wait. Its queryCertificate is forwarded to this record with a queued connection, and this record's userAnswer goes back the same way, so the clone never touches the UI directly. connectStore connects the way startCheck does, under a Job and after endCheck, and then hands m_store to the caller rather than keeping the session. It returns null when connectService fails.

A watcher also needs to tell whether two records reach the same mailbox. identity() joins protocol, SSL mode and address, not auth, because auth does not change which mailbox is reached. The header has to declare these overrides.

Tests should check that watchCopy is null for POP. They should check that a clone's certificate question arrives on the original and that the answer goes back to the clone. They should also check that connectStore returns null when the connection fails.